The shop screens (money display, item list, shop list, buy and sell) cannot open, because window definitions naming "Money", "ItemList", "ShopList", "Buy" or "Sell" are not recognised. Players therefore cannot see their money or buy and sell goods. These windows should open from their definitions.

Right now the `Types` table holds only the `{nullptr, nullptr}` terminator. Any lookup by name finds nothing, so no game window can be built from a definition. The windows themselves are now written, so each one needs its line in the table. Every line pairs the name used in the definitions with `Make<W>`. "Buy" maps to `TradeWindow`, which has no header of its own in the includes. It probably comes in through `SellWindow.h` or `ShopListWindow.h`, and I still need to check which. The table comment says names are compared in order. I keep the entries before the terminator and the names distinct, so that no entry hides another.

These windows need the item catalogue and the shop's goods. `WindowHost` therefore gets `items` and `shop` pointers, and `GameApp::ConnectEvents` fills them in. The labels "shop.buy", "shop.sell" and "shop.pieces" go into the built-in strings. `Shop::Sell` pays half the price, rounded down, for every piece held.

A test should pin down several things. Each of the five names must yield a window of the expected type. An unknown name must still yield nothing. Selling must pay half the price, rounded down, for every piece, and return 0 when the player holds none.